Several UI test files carry their own copy of the same helper that schedules an action to run later from inside a modal loop through a thread timer. The copies can drift apart. The behaviour should live in one shared place in the test support code, and every test should use that.

Right now this test file defines its own g_action global, a RunAction timer callback and a Later(action, ms = 30) that stores the action and calls SetTimer with no window. When the timer fires, RunAction kills it and runs the stored action once. The message box tests hold an almost identical copy, except that their default delay is 60. The shared uitest helpers now have RunLater(action, ms) and CancelLater(), with the same one-action-at-a-time semantics: a second call replaces any pending action. So here I can reduce Later to a thin wrapper that passes a fixed 30 ms to uitest::RunLater. That keeps every existing call site unchanged.

No caller in this file seems to pass a custom delay, so I drop the ms parameter. I should still grep for any call that passes one. Because the pending action now lives in the shared helper, a test that tears down before its timer fires could leave it queued. The message box fixture handles this with CancelLater. This file might need the same, so I'll check its TearDown.